Other parts of the program need to know exactly what a conversion would produce, both for a normal one-output-per-source run and for a multipage collection, without writing any files. Today the steps that shape an output are tied to the functions that write it: redrawing and resizing frames, the JPEG-to-TIFF print profile, the metadata choice, and the adjoin and quality settings. Any in-memory result therefore risks differing from the real file. I want those steps reachable on their own so both paths match exactly.

Right now StageSource does all the preparation inline. It calls transformEveryFrame with plainOutputPath, converts to the print profile when IsJpegToTiff holds for the source and run.Project.TargetExt, applies the metadata choice from TOutputRules, turns adjoin off and sets run.Quality. Only then does it handle kept folders and staging. WriteCollection likewise runs transformEveryFrame (with false) and ApplyMetadataChoice before handing the image to TStagedOutput. Nothing else can get an image in the same state without also triggering the write. With the image layer gaining an in-memory frame encoder, probably for previews or size estimates, that is the gap.

I'll lift each preparation sequence into its own function, declared in the header with a note that it is what the writer does first, and have StageSource and WriteCollection call it. Copying the steps into the caller instead would let the two drift the first time someone touches the profile or metadata handling. The order has to stay exactly as it is: transform, then profile, then metadata, then adjoin and quality. StageSource still builds its own TOutputRules afterwards for KeepFolders and UseDestDir. Building the rules twice is cheap, and threading them out would widen the new signature for no gain. The collection version stays limited to transform and metadata. Quality for collections is already set per source in CollectSource, and adjoin is not touched there.

A test should prepare an image this way, encode it in memory, and check the bytes and file names against what a real run writes for the same source and settings. That should cover a JPEG-to-TIFF case and a multi-frame source. It should also confirm that staged conversions and collections behave as they did before.